The bzip2 stream header doesn't match the project's formatting style. The trailing comments on member declarations are padded to wide, uneven columns, unlike the rest of the code. It should be reformatted to the common style so that diffs stay clean and consistent across the compression sources.

In this header the trailing comments on the members of TCustomBZip2Stream are padded out to a wide column: FStrm, FStrmPos, FBZRec and FBuffer. The same goes for FStartPos and FEnded in the decompression class. FDelivered has no comment and sits between them. The padding doesn't follow the single-space comment alignment the formatter produces. The zlib header and the implementation files have the same drift, along with opening braces placed on their own lines. So this is one formatting pass across those files, not a local fix.

The change is whitespace only. The other members' comments line up with FBuffer's, the longest line in the group. FStartPos and FEnded each get one space before their comments, because FDelivered breaks their run. Nothing semantic moves: no member order, no default initializers, no comment text. I'd rather run the formatter than hand-align, so later edits keep the result stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing further for this file.